The SIEM writers, timesketch_rows and ecs_rows, can only append their text to a std::string. The text-export writers are moving to a more general destination for their output, so the SIEM writers should accept that same destination too. Existing callers that pass a std::string must keep working unchanged, and the text they get must be byte-for-byte the same as today.

Today timesketch_rows and ecs_rows take a std::string& and build their output through a TextOut. TextOut is changing to write into a pml_text_export::TextStore through grow and done, in place of resizing a string itself. The csv_rows and jsonl_rows writers already take TextStore&. To match, I am changing both SIEM functions to take TextStore&. Their bodies build a TextOut from the argument and write through it, so the signature is probably all that needs to change; I still need to confirm that neither body touches the string directly.

I want string callers to keep working, so I am adding std::string& overloads that wrap the string in a StringStore and forward to the store version. I prefer these thin overloads to rewriting every caller, and json_string follows the same pattern. StringStore starts writing after the text the string already holds, and its done trims the string to that start plus the used bytes, so appending to a non-empty string behaves as before. A test should append both outputs to a string that already holds text. It should check that the earlier text survives and that the output matches what the old writers produced, including for an empty batch.